The character popup's enabling flags and the hut window's controls carry cryptic names such as cmExtend, cmDelete and cmMailRcv, which hide what each menu entry actually does. Rename them to say what they mean, so the menu logic and its tests read plainly, with no change in behaviour.

Today CharacterMenuEnabling fills a PopupEnabling whose fields are named cmOut, cmReturnHome, cmMail, cmEdit, cmExtend, cmDelete, cmNewCharacter and cmMailRcv. The names don't match what the entries do: cmExtend means having a child, cmDelete means leaving for good, and cmEdit means evolving. So anyone reading the rules, such as "the only one cannot go on a journey", has to translate each name. I'll rename the fields to goOut, returnHome, writeMail, evolve, haveChild, leaveForGood, newCharacter and receive, and leave the logic as it is. Receive still follows receiveEnabled. With nothing selected, only newCharacter and receive can be set. leaveForGood still needs !out and itemCount > 1.

The same cm-prefixed names appear as public QAction members on HutWindow. Those controls move to private, underscore-suffixed members with matching names. The widgets also get object names, probably so code outside the class can still find them. Every use of those members needs to follow, including the code that applies PopupEnabling to the actions. The existing test should keep asserting the same values under the new field names, so it pins down that behaviour stays identical.